Every log call builds its message text before anything checks whether a logger wants that level. A debug line with an expensive text costs the full price even when every registered logger only takes errors. A call below every logger's level should cost nothing, and its text should never be built. A logger added just before a call must still receive that call's line.

Today the level calls in the internal logger evaluate `message()` and queue the result unconditionally. Level filtering only happens later, in `lt_log` on the logging queue, which matches each message against `loggers_`. Callers cannot ask first, because `loggers_` is touched only on the logging queue. I'll keep a lock-free summary: an atomic `selectedFlags_` that ORs every node's level mask. It gets recomputed on the logging queue whenever the list changes, in add, remove and removeAll. A cheap `selectsFlag` reads it with acquire ordering. I considered a synchronous query to the queue, but that would block the caller, and code on the logging queue must not wait on it anyway.

The tricky edge is `addLogger`, because it is asynchronous. A message logged right after it would test the old mask and be dropped before the logger lands in the list, even though queue order would have delivered it. So I count pending registrations in `registering_`. The count rises before the block is queued and falls after `lt_addLogger` runs. While it is nonzero, every flag counts as selected. Removal needs no such window, since dropping an extra message after removal is fine. The test should check three things: debug and info texts are not built with an errors-only logger, an error text is built, and a debug line right after adding an all-levels logger reaches that logger.